Applying a table style or cell style from a slot does nothing today. The fallback path that runs without a selection suite returns silently for those kinds, and finding them by name always fails. They should apply to the selected table or cells, the same way character, paragraph and object styles already do.

In ApplyStyleWithoutSuite, the default branch of the switch covers table and cell styles. Its comment says the host keeps no table or cell style tables to look them up in, so it just returns. That premise no longer holds. The name lookup can now resolve these styles through the table-style and cell-style group managers, because the style finder, which already took a manager IID, is now called with those managers for table and cell styles. So the fallback can hand the kind and name to a shared table helper, KestrinToolsTableCSB::ApplyTableOrCellStyle, together with the active context. The layout CSB uses the same helper, which keeps one code path instead of a separate lookup here that would drift.

This file also has to include the helper's header. A null or odd context is probably handled inside the helper, since the layout caller can pass nullptr; that still needs a look. Other kinds that fall through to default now reach the helper too, so I want to confirm it ignores anything that is not a table or cell style. Tests should check that applying a named cell style by this route sets it on the selected cells, and that an unknown name changes nothing.